The interface language is chosen badly in a few ways. lynx-cli ignores the user's locale and speaks Chinese unless told otherwise, even on an English system. An unrecognised `--lang` or `LYNX_LANG` value (say `fr`) is a hard error that stops the command. Qt's own texts, such as the standard dialog buttons, stay in English when the window is in Chinese.

Wanted: `--lang` wins, then `LYNX_LANG`, then the program's default. For lynx-cli that default is the locale (`LC_ALL`, `LC_MESSAGES`, `LANG`). For the window it stays Chinese. An unknown value only produces a warning, and Qt's texts follow the window's language.

Today the language comes from LanguageFromArguments. It takes a value from `--lang` (or `--lang=`) and otherwise falls back to LYNX_LANG. Normalise then maps that value: empty, `zh*` or `c` become Chinese, `en*` becomes English, and anything else becomes "?". A "?" result is reported through the error string, and lynx-cli exits with its usage status. There is no third step, so with nothing given the answer is always Chinese whatever the locale says. SelectLanguage installs no translator at all for Chinese. For English it loads `lynx_en.qm` and nothing from Qt itself, so a Chinese window still shows Qt's English buttons.

I want the caller to name its own default, because the window and the CLI should differ. So I'll replace the function with ChooseLanguage, which takes a LanguageDefault of Chinese or Locale and returns a LanguageChoice. That result carries three things separately: the language, a hard error, and an unknown value. The only hard error left is `--lang` with no value after it, which is still a usage mistake. An unknown value falls back to the default and is kept in `unknown`. That way main can select the language first and then print UnknownLanguageWarning in that language. Threading more out-parameters through the old signature would be clumsier than returning one struct.

Reading the locale needs its own rule, separate from Normalise. LocaleLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. An empty LC_ALL is therefore skipped, as glibc does. Anything starting with `zh` counts as Chinese and everything else as English, including `C` and `C.UTF-8`. That deliberately differs from Normalise, where an explicit `c` still means Chinese, the language the sources are written in. I'll also treat an empty LYNX_LANG as not given, so it reaches the default instead of forcing Chinese. Lower and StartsWith keep both paths readable.

The CLI help is moving to English source text passed through TrUtf8. Chinese then needs a translator too, so SelectLanguage now loads `lynx_zh.qm` for Chinese. If that file is missing, Chinese still succeeds and the Chinese-written texts show as they are, while a missing English file still fails. For Qt's own texts I'll load `qtbase_zh_CN` from QLibraryInfo's translations path, only for Chinese, since English is Qt's source language. It is installed only if a QCoreApplication exists, because the CLI may select a language before creating one. The previous Qt translator must be removed from the application before it is reset, or switching languages would leave a dangling installed translator.

Other code has to follow. lynx-cli's main switches to ChooseLanguage with the Locale default and warns after selecting. Its usage text is rewritten to describe the new precedence, and the unknown-command message is translated. The window's entry point probably still calls LanguageFromArguments and needs to move to the Chinese default with the same warning; I need to check that. The `.ts` files need entries for the new strings and a `lynx_zh` catalogue for the English-written ones.

Tests should pin down the precedence as a table with a scoped environment for each case. The cases are command line over LYNX_LANG over the default. The window stays Chinese under an English locale. The CLI follows LC_ALL, then LC_MESSAGES, then LANG, skips an empty LC_ALL, and treats C as English. An unknown value is reported and ignored, and a bare `--lang` is an error. The tests should also check that the arguments consumed are removed, and that Qt's button texts turn Chinese with the window. An end-to-end run of lynx-cli should confirm the help and messages contain Chinese exactly when Chinese was chosen, and that the warning names the bad value.